The search window shows raw internals to the user. The filter label displays the SQL-like condition text instead of a readable description. The field boxes of the extended search list stored field names rather than the column headings the caller gave. The and/or joins appear in English, although the rest of the window speaks German. The search box's placeholder lists bare field names. In a read-only choice window, double-clicking a hit or pressing Return in the grid does nothing.

The window should show headings and German wording everywhere, and describe the active search in plain words. A caller should be able to read that description to label the results it takes over. Picking a hit by double-click or Return should work like "Ok".

Today `quickFilter` and `extendedFilter` both build a condition string and hand it to `applyCondition`. That function sets `lFilter` to exactly that string, so the user reads things like "[Title] like '%abc%' or ...". In `setFields` the `eField` boxes are filled with the raw items. In `extendedFilter` the field is the box's `currentText()`, which means the displayed text and the field name are the same thing. Likewise the `eAndOr2`/`eAndOr3` boxes hold the literal "or"/"and", which are glued straight into the condition. `formShow` puts `SearFields` verbatim into the placeholder and the tooltip.

The core fix is to separate what is shown from what is used. For the join boxes I add German items "oder"/"und" and keep "or"/"and" as item data. The condition then reads `currentData()` and the caption reads `currentText()`. I do the same for the field boxes. The item text becomes a caption and the data becomes the field name from `ItemFieldName`, so "Title->Titel" shows "Titel" but filters on Title. I considered translating the words at the point of building the condition, but storing the real value as data avoids any reverse mapping.

For captions I need a single lookup. It should first try the grid model's heading, which `headingOf` provides from the setDb field list, and then the field's DisplayLabel. Failing both, it falls back to the name. This lookup becomes a public `fieldCaption`. For search fields written with "->" I use `ItemHeading` directly, since the heading is given right there. Quick search then builds „typed“ in caption, caption… from the original typed text, captured before the wildcards are added. It only lists fields that actually produced a condition part. Extended search builds "field op value" for each non-empty row and joins the rows with the German words. In `applyCondition` a chosen quick filter's name is put in front of the caption, joined with " und ". The result is stored in a public `FilterCaption` so callers can label taken results, and `lFilter` shows it.

For taking a hit, I connect the grid's `cellDoubleClicked` to a new `takeHit`, and I also filter Return/Enter on the grid. An editable grid uses double-click for editing, so I only act when `m_readOnly` is set and `btOk` is visible and enabled. The Return interception checks read-only and visibility before swallowing the key. Otherwise it lets the key through so the grid keeps its normal behaviour.

Edge cases come next. If there is an empty search, the caption stays empty, and with a quick filter alone the caption is just its name. If the condition is empty, no stray joins are added, because the same guards as for the condition apply. `fieldCaption` must cope with a null `dataSet`. I need field.h and dbgrid.h includes for `Field` and `DBGrid`. The header has to declare the new members, and the existing test that set "or" must switch to "oder".

Tests should pin down several things. The label should read „abc“ in Title, Tag, and `FilterCaption` should equal the label text. With headings set, the placeholder should be "Titel, Suchbegriffe". The field box items should show headings while the condition still uses the stored names. The joins should list "oder"/"und", while the generated condition still contains " or " / " and ". Finally, double-click or Return in a read-only modal window should end with res "ok" on the chosen row.